The desktop app offers no way to open the translation editor from the main window's menu or from the properties dialog. Users want to reach it from either place and get a single editor window that comes to the front if already open, like the dialer and call controller.

Today DeskApp owns the call controller and the dialer. It tracks each in a QPointer, deletes them in the destructor, and exposes each through a const accessor. showDialer creates the window lazily and then shows, raises and activates it. The translation editor has no such owner, so the main window's menu has nothing to connect to. I'm following the same pattern: a forward declaration of FrmTranser, a QPointer member, a translationEditor() accessor, and a showTranslationEditor slot. The editor is built from m_parts.home, m_texts and m_parts.boxes. It gets WA_DeleteOnClose, so the QPointer clears on close, and it takes the main window's icon if that window exists.

I'm making the slot public rather than private. The properties dialog also needs to call it, and a public slot lets both callers reuse one instance instead of each building its own window. The destructor has to delete the editor before m_main.

FrmMain needs a translationEditorRequested signal wired in wireCallWindows. The properties dialog's hookup still needs a look.

Tests should pin down three things. Calling the slot twice yields the same window. After the editor closes, translationEditor() returns null. The next call then creates a fresh editor.